The header comments for zoGetDistLP2Vector and zoGetDistSP2Vector do not say what happens for degenerate input: a zero direction vector e, a zero line direction d, or a zero-length segment AB. Callers cannot tell from the documented return codes how these cases are reported. The documentation should state the result for these inputs so callers can rely on it.

Both functions have comments that list their return codes. zoGetDistLP2Vector returns 2 when Q is on the line, 0 when e is parallel, -1 when the line is behind, and 1 on a hit. zoGetDistSP2Vector has a longer list of codes from 3 down to -3. Neither comment covers a zero e, a zero d, or a segment where A equals B. In those cases the cross product in the parallel test is probably zero, so the code most likely falls into the parallel branch. The documentation should match that, and the implementation still needs checking to confirm it. The segment case needs extra care: if Q lies exactly on a degenerate "line", the on-line branches might fire before the parallel check.

I prefer to document that these inputs report 0 rather than add a separate error code. A new code would change the meaning of the existing returns for callers. I only extend the text of the two comments and leave the signatures alone. Tests should pin down the expected results: 0 for a zero e, 0 for a zero d, and 0 for a zero-length segment, both with Q off and on the point.